The renderer test that checks whether reused strips follow every change only swaps pattern windows 0 to 3 together, and only every eleventh frame. A change to a single 1 KB pattern window, or to any of windows 4 to 7, is never tested. The test should exercise those cases so that stale strips cannot go unnoticed.

Today ReusedStripsFollowEveryChange switches `m->pages.ppu[0..3]` as a block, either all to `bank.data()` or all back to `m->ppu.vram.data()`. That means the windows always move together. If the strip-reuse check only notices coarse changes, or only looks at the lower pattern table, this test would still pass. I want changes that are finer and more frequent: on frames where `frame % 3 == 1`, pick one window out of eight with `byte(random) % 8`, then point it at either the bank or pattern RAM.

Like the CPU table in `CartridgeByte`, a page entry is added to the full address. To make window `window` show the start of the bank, I store `bank.data() - 1024 * window` rather than the raw pointer, so every window maps the same first 1 KB. This probably needs the bank to be at least that large. The RAM case keeps the identity mapping. The existing comparison against a fresh render should catch any strip that misses a single-window switch.